The editor forms take their open mode as a free string such as "Add", "Edit", "New" or "Budget". A typo or a wrong word for a given form compiles and then quietly misbehaves. Each form's mode should be limited to the values that form accepts, checked at compile time. The quote editor tests and the other tests that set or read these modes should work with those typed values.

Today the quote editor test fixture's open helper takes a const QString& mode and passes it to moneytest::openEditor with &frmQuote::curQuote. The tests call it with "Add" and "Edit". Each form's mode member (curMode, giftMode, registryMode) is a QString, so nothing stops a caller from writing "Ad" or giving frmQuote a mode only frmGuestDetail understands. The form probably compares the strings at load time and falls through to some default. Giving each form its own scoped Mode enum turns those mistakes into compile errors. It also limits each form to its own set of values, for example New for the guest detail form and Budget for the expense form.

Here the change is small. open takes frmQuote::Mode, and the two tests pass frmQuote::Mode::Add and frmQuote::Mode::Edit. The shared openEditor helper has to accept a typed mode per form; the screenshot test's shot template shows the pattern, taking M through std::type_identity_t<M F::*> so M is deduced from the enum value. The command tests need the same update. One catch there is a variable like modeAtShow, which expected an empty QString as the mode Add Task wrote. An enum has no empty value, so it starts at Edit, and the test checks that it ends up as Add. What the quote tests still pin down is behaviour: Add fills today into dates left untouched, and Edit shows the stored quote.